The count row of the tab-separated output always uses Italian plural nouns, so a total of one prints as "1 combinazioni lette", "1 letture" or "1 valori normalizzati". That is ungrammatical. A count of exactly one should read in the singular, and every other count should stay plural.

In `line`, the `calc::RowKind::Count` case sets `out` to "totale". It then calls `column` three times, once each for `r.combinations`, `r.readings` and `r.standard`, and each call puts a fixed plural phrase after the number. I want each column to pick its phrase from the count: "combinazione letta", "lettura" and "valore normalizzato" when the count equals 1, and the existing plural phrase for any other value, including zero, because Italian uses the plural there.

Three ternaries written inline would repeat the same pattern three times. Instead I loop over a braced list of tuples, each holding the count, the singular and the plural. Structured bindings keep the body to a single `column` call, and the order of the columns is unchanged. This needs `<tuple>`. All three tuples have to deduce the same type for the initializer_list, so it is probably worth confirming that the three count fields share a type. A test should pin down counts of 0, 1 and 2 for each field and check the exact text of each column.